The English layout check opens every dialog in turn and fails if any label or control is clipped when the interface is in English. Two dialogs are never opened by it: the network dialog, which lists the controller page address and the link status, and the buzzer setup dialog, which assigns buzzers to players. Their English text can therefore overflow or get cut off without anyone noticing. Both dialogs should go through the same no-clipping check as the others, filled with realistic content.

Today the test fills a list of dialogs, among them BoardEditorDialog, AudienceSettingsDialog and LanguageDialog. It shows each one and runs ExpectNothingClipped on it. The network dialog and the buzz setup dialog are not in that list, so their English strings are never measured. I want to add both. Each needs arguments close to what it gets in real use, because a dialog filled with empty strings hides the long texts that are most likely to be clipped.

For NetworkDialog I pass a null parent, a default NetworkSettings, and one PageAddress. That entry's label is the pad label, translated through the "velmoc::NetworkLink" context, and its URL is long and ends in a fragment of 32 hex characters, close to a real address. Its status is the translated stopped message from the same context. Using QCoreApplication::translate with that context means the test shows the exact English strings the link code shows. The link and label wording probably needs checking against the real NetworkLink source so the source text matches. For BuzzSetupDialog I pass empty BuzzAssignments, player names for slots 1 to 3, and W().buzz().Bridge(). The names go in a std::array of size kPlayerCount + 1, with slot 0 left empty. That looks like the spectator or unassigned slot, but I should confirm the indexing. I list four entries, so kPlayerCount must be at least 3 or the initializer is wrong. W().buzz() probably needs the MainBuzz header, and the array needs the array header.

The test then checks that, in English and with these contents, no widget in either dialog has its text clipped.